The test source is out of step with the project's formatting rules. A trailing comment in the LastParagraph struct is misaligned with the comment on the next line. A loop in the explanation-pages test runs past the line-length limit. The wanted result is code that the formatter leaves alone, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the LastParagraph struct, the trailing comment on the texts member sits a few columns left of the comment on the marks member below it. Probably the marks type was renamed or widened at some point and the comment above was never realigned. In FromTheLastParagraphTheWholePageAppearsSilently, the loop over p.texts puts its EXPECT_EQ and the streamed t.text on one line, which runs too long. I will shift the texts comment so it lines up with the marks comment. I will move the loop body onto its own indented line rather than add braces, because that is how the formatter lays out a short loop body.

The loop over p.marks stays on one line, since it is short enough. This is whitespace only, so the test's checks do not change. The same column-limit wrap is needed in the page-drawing code, where the title_mark argument to p.open goes onto its own line. Any other offending spots probably still need a look with the formatter.